Callers can only hand the database finished statement text, so values such as names with apostrophes have to be pasted in by hand. Also, the same file written two ways is treated as two databases and the current rows get dropped. Values should travel separately, and one file should stay one database.

Today `Database::Execute` takes only the statement text, and `DataControl::Refresh` opens the record source with no values at all. Anything variable, like a player's name, therefore has to be spliced into the string, and a surname with an apostrophe breaks it. I will give `Execute` an optional list bound as ?1, ?2…, and give `DataControl` a public `Parameters` list that `Refresh` passes to the recordset. The default argument keeps every existing caller compiling.

`attach` decides whether to reconnect by comparing `m_connection->path()` with `DatabaseName` as raw strings. So a relative path, or one with other separators, for the same file closes the recordset and looks up a connection again. Instead I will keep the normalised path the connection works on in a member, and compare `normalizedPath(DatabaseName)` against it. Even when the path differs, I only close the recordset if the connection it ends up with is really a different object. `Close` must clear the stored path. Tests should pin down that a name with a quote goes through parameters intact, and that two spellings of one path keep the current row open.